At start-up the program holds an older kerfa.mdb against the newest schema before it upgrades it. It also never checks afterwards that the upgrade steps really added their tables and fields. Tests also cannot try the next version's upgrade on files of this version. A file should be checked against what its own version must have, the upgrade should be verified against the newest schema, and a test should be able to supply a schema one step ahead.

Today Sitzung::datenbankOeffnen calls datenbankoeffnenOderAnlegen with only the path and the page-check flag. The opening check asks fehlenderSchemateil for every table and field of datenbankschema(), which is always the newest schema. It then calls datenbankMigrieren(*db) with nothing else. A version-1 or version-2 file lacks what later steps add, so it cannot be held against the newest tables before the upgrade. After the upgrade nothing confirms that the steps added what they should. Tests also have no way to run the next version's migration without changing the program's own constant and steps.

Other files are getting a schema description (version, tables, steps) with the program's own returned by schemastand(). In Sitzung I add a plain pointer member, schemaVorgabe, that defaults to null. datenbankOeffnen resolves it to the given schema or the program's own and passes the same one to both the opening and the upgrade, so the two checks agree. I use a member rather than a constructor argument because only tests set it. Creating a new file still makes the program's own schema. I also need a forward declaration of the new struct in this header. A test should set a schema one step ahead, open a current-version file through Sitzung and confirm it is upgraded. It should also confirm that a step which omits a field it declares makes the upgrade refuse and leaves the file as it was.